Transfer rate limits let more data through than they allow. A limited transfer pays for each block only after it has moved, so the last block of every file goes out free. When a transfer starts or ends, the limiter forgets any shortfall it was owed, so the next transfer's first bytes also go free. A limit changed while a transfer is sleeping has no effect until that sleep ends at the old rate. Limits should hold at the edges of files and transfers, and should follow changes promptly. Tests also need a way to drive the clock that the transfer threads use.

Today the threads call `Throttle::Moved` after a block goes and `BeforeBlock(stop, &changed)` before the next one. `BeforeBlock` pays the debt left by earlier blocks. So a block is always paid for one step late, and the final block of a file is never paid for at all, because no `BeforeBlock` follows it. On top of that, `RateLimiter::SetLimits` sets `m_pool = 0`, and transfers start and end through it. Any overdraft left behind is wiped, and each new transfer starts with a clean slate. Inside `Pay`, the sleep target is fixed from the old limit. If the limit is lowered or removed mid-sleep, the thread keeps sleeping on the old schedule.

I'm moving payment ahead of the block. `BeforeBlock` takes the size of the block about to move, adds it to `m_debt`, and pays before returning, so `Moved` has no caller left. The upload loop computes the block size first and passes `size + pending - sent`. That covers bytes read ahead while unlimited but not yet sent, which replaces the special `Moved(pending - sent)` on a limit change. The download loop passes `min(kBlockSize, m_fileSize - m_position)`. Unlimited behaviour stays the same: with limit 0 the bytes are not added and nothing is paid. The existing rule still holds that debt from unlimited time is dropped when a limit switches on.

To let `Pay` react to a limit change, I make it return one of three outcomes: paid, stopped, or limit changed. It checks `PerTransferLimit()` after each sleep slice and breaks out if the value differs. `BeforeBlock` then loops. It picks up the new limit, restarts `m_clockStart`, and pays whatever is still owed under the new limit. If the new limit is 0, it breaks out and the remainder is not owed. Only a stop makes `BeforeBlock` return false. `limitChanged` reports whether any change happened during the call, not just at its start.

For transfers that end still owing, I add `Throttle::Finish`. If the transfer is limited, it passes `m_debt` to a new `RateLimiter::Owe`, which pushes the pool negative. `SetLimits` then clamps the pool to between `-OwedCapLocked()` and 0 instead of zeroing it. Credit is still dropped, as before, but debt carries over to the next transfer. I cap what is owed at one second of the per-transfer limit, not the total cap that `Credit` uses. A transfer pays at its own share, and a larger carry-over would hold up a new transfer's first block for too long. With no per-transfer limit the cap is 0, so nothing is carried. The existing cap expression moves into `CapLocked` so `Credit` reads the same. `Finish` is called after the upload loop and just before the download closes its socket.

The thread tests need deterministic time, but the threads build their own `Throttle`. So `RateLimiter` gets `SetClock`/`GetClock`/`GetSleep`. The `Throttle` constructor now falls back first to the limiter's clock and sleep, then to `SteadyMs` and `QThread::msleep`. `Reset` does not clear the clock, so the test's `init` clears it explicitly.

The unit tests should pin down several things:
- Ten blocks while unlimited cost no sleep.
- After an hour, a switch to 100 KB/s makes the first 8192-byte block sleep 8192/100 ms before it moves.
- A following block brings the total to at least two blocks' time.
- Idling still earns at most a second of pool.
- Sub-millisecond blocks add up to their time.
- A huge limit over a huge gap does not overflow.

Thread-level tests should drive the shared clock. They should check that a second transfer pays what the first still owed, and that a limit change during a sleep takes effect immediately.